The About box and the frame's import commands each call the platform invoker directly. They read version, copyright and last error, and free the returned buffers by hand. Platform access should sit behind the document layer so these shell pieces no longer depend on the async bridge and its memory rules.

Today AppSession::AboutTexts fetches the CZT7Invoker singleton. It returns early with empty texts when that is null. Otherwise it reads major, minor, build and revision through ZT7_GetSystemVersion, then takes a WCHAR buffer from ZT7_GetCopyright, converts it and calls std::free on it. That leaks invoker ownership rules into the app layer. FrameCommands does the same with ReportLastError and its own CountImportPages, which also needs an IProgressRunner. I want CFennocDoc to own these calls: one static read that fills a version/copyright structure and returns false on failure, a static post of the last platform error, and a member page count. Then the app file drops invoker.h and cstdlib.

The early return must still leave version and copyright cleared, and the copyright field has to be a string the document already owns so nothing is freed here. Revision is still unused. FrameCommands loses its progress parameter, so whoever constructs it probably needs updating. A test should pin down empty texts when the read fails, and the formatted version plus copyright when it succeeds.